The building-block file reader keeps its own private check for the five bytes Windows-1252 leaves undefined. The knowledge of which bytes Windows-1252 leaves undefined should live in one shared place, so this reader and any other code needing it agree and nothing drifts apart.

Right now this file has a local helper, isUndefinedCp1252Byte, in its anonymous namespace. It returns true for exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the reader probably uses it when it decides whether a file's bytes are valid Windows-1252. That is a fact about the encoding, not about building blocks. A file-local copy invites a second, slightly different copy elsewhere, for example next to text_codec. I'd rather drop the local function and include a base header, base/cp1252_character.h, that holds the check once. I'll keep the same five bytes so the behaviour does not change.

Every caller in this file has to switch to the shared function, whatever name it has there. I still need to check how the shared header spells that function. A test should pin each of the five undefined bytes and confirm that neighbours like 0x80 and 0x9E stay accepted. The error from fileAndLine for a damaged file should come out as before.